The comment on the helper that builds one side of a warehouse transfer describes only a posting: date, quantity, value and last price. It says nothing about undoing a transfer. Readers need to know how postings and undos each change the In or Out figures.

Today the comment on ladoTransferencia says the fragment carries "the date, quantity and value" of the kind (In or Out), moves the stock by `sinal`, and sets the kind's last price when `preco` is set. That reads as if a date is always written. It also does not say what happens when the same helper runs to reverse a transfer, where `data` is probably an empty QVariant. Someone reading it could wrongly expect an undo to clear or overwrite the last date and price.

I only want to reword the comment so it tells the two cases apart. A posting carries a date: it adds to the kind's quantity and value, sets the last date, and sets the last price when one is given. An undo has no date: it takes the quantity and value back off and leaves the last price as it was. I also want to say "a warehouse row" rather than "the", because the helper serves whichever row it is applied to. Before I commit the wording, I still need to check the function body, so that each claim, especially keeping the last price on undo, matches what it builds. No code or signature changes, so no new test is needed. Existing posting and undo tests, if any cover transfers, are what would back up the described behaviour.